Walking a product of two sets with shared members is slower than it needs to be. Each shared member is rebuilt component by component through a temporary vector, even when the iterator already holds every component for the current step. A caller that keeps a member of the same length, which only it holds, cannot have the product iterator update that member in place, so it has to append the components afresh on every step. Loops over indexed data hit this constantly. Shared members should cost less, and every member should still be exactly what it is today.

Today `SetProdIterator::makeTuple` always clears `scratch_`, runs `fill(scratch_, share)` and hands the vector to `Tuple::fromElems`. For shared tuples, `fill` mostly copies pointers it already has: a's components sit in `cache_` once fetched for the current member of a. b's components sit in `bCache_` at slot `bStep_ * dim` once kept by `appendSharedB`. Moving `scratch_` away probably costs a fresh allocation each time as well. On top of that, the `SetIterator` base has no way to refresh a caller-held member, so the product iterator can only append.

I'll add a const helper, `keptComponents`, that reports whether everything `fill` would share is already at hand. It returns the start of b's kept slot, together with dimA and dim. It returns null when the position lies outside [start, end), when `cache_` is empty or its size is not dimA, or when dim is 0. It also returns null when b's range is wider than `kMostCachedSteps`, when the slot runs past `bCache_`, or when the slot's first entry is empty. Any TermVal or Tensor in `cache_` also gives null, because `fill` copies those rather than sharing them. I check only a's components for this. I probably rely on `bCache_` holding just what `appendSharedB` already shared, which still needs a look. When the helper succeeds, `makeTuple` sizes a tuple with `Tuple::ofSize` and writes the pointers directly. Otherwise it falls back to `fill` as before, so the non-shared path is untouched.

The new override `refreshSharedElems(std::span<ElemPtr>)` uses the same helper. It also rejects a span whose length is not dimA + dim. It writes only the slots whose pointer differs, which avoids needless reference-count traffic while a's components stay put across b's steps. On false it leaves elems alone, as the base contract requires. The header needs the new declarations, and the base default returns false.

Tests should pin down that shared tuples and refreshed spans equal fresh tuples at every step. They should cover the fallbacks: the first visit of a b step before `bCache_` is filled, a wide b range, term or tensor components in a, and a span of the wrong length with elems left unchanged.